Every new profile starts with an example e-mail address as its From line, and right now posts go out under it. That address belongs to nobody. Posting should be refused while From still carries that example, in both the command line and the GUI, with a message saying how to set a real address. The test suites must keep working against the new rule.

I plan to refuse the post when the request's From still contains the profile's default EmailAddress, compared case-insensitively. In the CLI the refusal goes into TPostCommand::Queue after the options are applied, so a --from given on the command line can clear it. The message names the example address and points to 'quorvel-cli profile set EmailAddress ADDRESS' or --from. In the GUI, both PostButtonClick and DoFileUpload check before doing anything else and show an error that points to Setup. The check sits on TPostRequest so the two front ends share it. I use "contains" rather than equality so that an address with a display name, like "Poster@Example.com (Quorvel User)", is still caught.

The side effect is that every CLI test that posts after only setting Host on a fresh profile would now be refused. So the TCliProcess helper should set Host and also a real EmailAddress, and the tests in this file that set Host directly (prepare and downloadAndNewGroups) should move to that helper. Then the existing post paths keep passing. In refusedInputQueuesNothing I add a row for a --from that is the example address in different case with a display name. It should exit with 1, queue nothing, and show the hint about profile set EmailAddress. That pins down both the case-insensitive match and the fact that --from does not escape the check when it still holds the example.